Calling ObjSet on an animated sprite with properties it already has, for example ObjSet('walker', ObjGet('walker')), currently re-reads the sprite's animation file and restarts its animation from the start. Scripts that read a sprite's table, change something unrelated and write it back therefore make running animations jump back to frame one, and they pay for a file read each time. The file should be read again only when the resource name actually changes. A playing animation should restart only when it was stopped, its resource changed, or a different function is asked for.

Right now `nE_AnimSprite::loadProperties` calls `readResourceName` and reads "animfunc" and "endtrig". It then always clears `functions` and `frameTextureName`, calls `readAnimationFile`, and looks up the current function again by name. `reloadIfLoaded` runs only when the resource is new. At the end, whenever `playing` is set, it calls `play(function, endTrigger)`. A table that ObjGet returns for a playing sprite carries `playing` and the current animfunc. Handing that table straight back therefore does two redundant things: it re-parses a file that has not changed, and it restarts playback, so `position` drops back to the beginning.

The first fix is simple. `readResourceName` already returns whether the name changed. The clear, read and name lookup can move into that `newResource` branch together with `reloadIfLoaded`. When the resource is unchanged, the existing function list and `currentFunction` are still valid, so nothing needs rebuilding.

The restart needs a comparison against the state before the properties were applied. I will capture `wasPlaying` and the current function's name at the top, before `readResourceName` and the property reads overwrite anything. `play` is then called only if the sprite is playing and at least one of these holds: it was not playing before, the resource is new, or the requested `function` differs from the one that was current. Taking `currentName` before the reads also keeps the by-name lookup correct after a resource change. I considered comparing frame positions or adding an explicit "restart" property instead. Comparing with what was already playing matches the ObjGet/ObjSet round trip exactly and needs nothing new from scripts.

There are some edge cases. With a stopped sprite, or with nothing current, `currentName` is empty, so asking to play anything still starts it. A sprite that is already playing and is given the same animfunc keeps its position, even if "endtrig" differs. That is acceptable for a table handed back unchanged, and it leaves an explicit AnmPlay as the way to restart. An explicit "frame" property still goes through `showFrame` as before.

While I am in this file I also want to drop its private `textAttribute`/`intAttribute` helpers and the inline backslash-to-slash replacement. I will use shared XML attribute helpers and a path normaliser instead. Reading missing attributes as empty text or 0 has to stay as it is now. The frame-texture loader, the timer hub and the trigger hub keep near-identical copies of these helpers, so they should move to the shared ones at the same time. I still need to check that the shared text and number readers really do return "" and 0 for missing attributes, and that the normaliser only turns `\` into `/`. Both the directory split on `rfind('/')` and the empty-path early return depend on that.

The test should start a 'once' animation on the walker and advance a couple of updates until `position` is above zero. It then sets `frameTextureName` to a sentinel and runs `ObjSet('walker', ObjGet('walker'))`. It expects no error, an unchanged `position`, `playing` still true, and the sentinel still in place, which proves the file was not read again. After that, an ObjSet with `animfunc = 'cycle', playing = 1` should reset `position` to 0 and make "cycle" the current function. That confirms a different function still restarts.